Each encrypted run derives a new key under a fresh salt. So pages added to a site that is already protected cannot open with the key a visitor used for the earlier pages. A run also has no way to read back what an unlock page it wrote carries, or to tell whether the password it was given is the one those pages were sealed with. Later runs should reuse the earlier key and refuse a password that does not match. Separately, a title the user types should read as typed: an "&" in it must not be taken as markup.

Right now `PageEncryptor::create` always derives a key under a fresh salt. `isUnlockPage` can only say whether bytes are an unlock page. It cannot hand back the salt, rounds, nonce or sealed bytes inside it. To keep a site on one key, I need to read those fields from an existing unlock page and rebuild a key from them. I add `readSealed`, which fills a plain struct holding the salt, iterations, nonce and ciphertext with its tag. I add `opens`, which checks the tag against a candidate key, and a second `create` overload that takes an already derived `SiteKey` instead of deriving one. The overload keeps the one-key-per-encryptor shape and leaves `encrypt` itself unchanged.

`readSealed` takes a `withPage` flag. Finding the key's salt and rounds should not need the whole sealed page decoded. A caller might read only the start of a file; I probably want to pair this with a file-system method that reads at most a limit of bytes, but that still needs a look. Damaged data has to come back false, not half-filled: a missing or renamed "iterations" field, or a salt that is not base64. A page whose ciphertext changed by one byte still reads as sealed, and then `opens` fails on its tag. Unlock pages written for UTF-8, UTF-8 with a byte-order mark and UTF-16LE protected pages must all read back the same way.

`titleMarkup` turns typed text into title content by writing "&" as a reference. An existing "&amp;" therefore becomes "&amp;amp;". It leaves "<" and ">" alone, since the title element's writer already handles those. The tests should pin down several things: readSealed returns the encryptor's salt and rounds; opens accepts that key and rejects one derived from another password; the salt-only read leaves `sealed` empty; and a reused key keeps its salt in the new page.